The fixed-width field reader's header still declares `assignText`, a blank-padding copy into text variables, and its source file still defines it. It should be retired so the module offers only field reading and `sameText`. Keeping an extra text operation that nothing needs makes the interface larger and harder to maintain.

Right now the header offers two text operations on blank-padded variables. `sameText` compares over the shorter length and requires the longer text's remainder to be blanks. `assignText` memmoves the shorter of source and target lengths, then fills the rest of the target with spaces. Outside the tests, no remaining caller probably needs `assignText`, so I am removing the declaration and its definition. I am keeping `sameText`, which stays as it is. I am not leaving the function in place unused, because that only keeps untested surface alive.

The file comments in both header and source need to say "comparison" only, with no mention of assignment. The test case `SameTextAndAssignText` drops its assignment checks: padding to 14 blanks and cutting "Comment,Time S" down to "Com". The test then becomes `SameText` and keeps the sameText expectations unchanged. I still need to grep the project for other `assignText` callers. The source may still need `<cstring>` for other code, so I'm leaving its includes alone.